The position-editing window reaches into the main window's menus by itself. It has its own private helpers that find a main-window command by object name and then enable it or show it. It also looks up the shared popup menu by name in its own code. Other forms probably need the same lookups and likely repeat them. The aim is for this window to use the shared forms utilities for enabling and showing main-window commands and for getting the main popup menu. The visible behaviour of menus, buttons and popups must stay exactly as it is. That leaves one place to maintain the menu lookup.

Right now the form defines an anonymous namespace with three helpers. mainAction fetches Shell::Get().MainWidget() and, if that widget exists, calls findChild<QAction *> with a Latin-1 name. enableAction and showAction call it and set enabled or visible when an action is found. Separately, popup() repeats the MainWidget lookup and calls findChild<QMenu *> for "mnuPopup". None of this is specific to the position window. It is generic plumbing for "toggle a named command on the main window", and it lives in a form file.

The cause is duplication. Each form that touches the main menus has to know how the main widget is reached and how children are looked up by name. The common Forms header is the natural home for that. I'll use Forms::EnableMainAction, Forms::ShowMainAction and Forms::MainPopup from ui/common/Forms.h. The local namespace goes away, and so does the QAction include, which was only needed by those helpers. I could keep thin local wrappers that forward to Forms. But that only hides the dependency and keeps a second name for the same thing, so I'll call the Forms functions directly at every site.

The call sites are activated(), popup() and SetEditMenuState(). In activated(), mnuFileSave follows the activation state, and mnuFileSaveAs is enabled only when activating. That logic stays the same. In popup(), the early return is still taken when the menu is null or when the selection width w is neither 28 nor 1. The visibility rules stay as they are: Copy is always shown, Paste only when Module1::IsClipText() == 0, and LineDelete when w == 28 and Rows() >= 3. In SetEditMenuState(), the branch for Rows() < 3 disables mnuEditLineDelete and shows mnuPopupPaste. The full path enables the four edit entries and ties Paste to the clipboard check.

The main edge case is a missing main widget or a missing named action. The current helpers silently do nothing in both cases. The Forms versions need to behave the same way: no crash and no assertion. MainPopup must return null when the menu is absent so the early return in popup() still holds. I still need to check the Forms implementation for this. I also need to confirm it looks up the same object names, so that "mnuPopup" resolves to the same menu. It matters whether the lookup goes through Shell's main widget or some other root. If the root differs, actions could be missed. QMenu is still used here, so its include has to stay.

Beyond this file, other forms probably carry their own copies of these helpers. They can be moved over later. If Forms.h does not yet declare all three functions, they have to be added there with matching semantics. The build also has to keep ui/common in this file's include path, which it already is because Localize.h comes from there.

A test should pin down the observable behaviour. Activating and deactivating should toggle mnuFileSave, and activating should enable mnuFileSaveAs. With fewer than three rows, mnuEditLineDelete should be disabled. With clipboard text present or absent, mnuEditPaste and the popup Paste entry should follow it. The popup should not appear for selection widths other than 1 or 28. Calling these with no main widget should be a harmless no-op.